When the record limit fills the log, logging stops without any word to the user. Rows just stop coming, and nothing says why. The window should say that the limit has been reached and point to a larger limit in the Record menu. The notice should go away when a larger limit is chosen or the log is cleared.

Also, when the port closes or is lost, the link activity picture can stay lit. It should show the unlit link.

Today MeterSession's policy decides whether a row is logged. Once loggedCount reaches maxRecords, INDataToTable simply logs nothing more. The session keeps no state about this and emits nothing, so the window has nothing to react to.

The reached state can change in three places: after a row is appended, after clearLog, and after chooseRecordLimit. Raising the limit lifts the stop, and lowering it below the rows already logged sets it at once. I'll keep a cached flag, m_recordLimitReached, and recompute it in each of those places as loggedCount >= maxRecords. The signal fires only when the flag actually flips, so the window isn't nagged on every refused frame.

The notice text comes from texts::kRecordLimitReached with the limit filled in, and it is empty while the limit doesn't hold. The window then only has to show or hide one string. The wording the test expects is "Record limit reached (1000 rows): choose a larger limit in Record", so the constant in the shell texts probably needs to carry an %1 placeholder.

The test should fill 999 rows and check that the flag is still false. It should then check the flag and the notice after the 1000th row, check that choosing limit 1 clears it, and check that lowering back to limit 0 sets it again. It should check that clearLog resets it. Finally it should check that the signal sequence is exactly true, false, true, false.

Separately, once the port is closed no frame arrives to flip Image1/Image2 and CONok/CONokN, so they can freeze lit. linkClosed will force the unlit pair. The window still needs a look to make sure it calls this on close and on loss.